When I type into a grid cell and then click on another line instead of pressing Enter, the page's follow-up work lands on the wrong line. An emptied amount, the date built from a typed day, or the payee name to register is taken from the line the click moved to, not from the line I edited. Also, the Japanese input switch chosen for the payee column does not hold once a cell editor, especially a drop-down, is open. Keys typed in a drop-down's text box also escape the page's key handling. Edits should always apply to the cell actually edited.

Today the grid drops the row that the model passes with cellAccepted and forwards only the column. editingEnded carries nothing. So the page can only ask the grid for its current row. That works for Enter or Tab, but a mouse click on another line moves the current cell before the editor closes and the value is accepted. The handlers then read and write the new line's cells. I want the grid to remember the row of the last accepted value, and the index whose editor was opened last. I keep that index as a QPersistentModelIndex so it follows row insertions and removals. The page handlers, gridCellAccepted and gridEditingEnded, read those instead of the current cell, and I update the signal comments to say so.

The natural place to record the edited cell is an override of the protected edit(index, trigger, event), storing the index only when the view really enters EditingState. Overriding that overload hides QTableView's public edit(index), so I bring it back with a using-declaration. The same override also installs the grid's event filter on the editor again. As I understand Qt, a later install runs first, so a key the key-down handler cancels by setting it to 0 never reaches the delegate. The delegate side gets a prepareEditor helper. It hooks the editor and, for a drop-down, its inner QLineEdit into the grid's filter, and copies the grid's input-method hints onto both. That way the IME switch set in gridCellMoved still applies while typing. inputMethodEvent should then find the editor through indexWidget, clear and focus the inner line edit, and send the committed text there, replacing the cell's old text.

Tests should pin these cases down. Typing a day and then clicking another line must set the date on the edited line only. Emptying an amount the same way must store 0 on that line. Ending a payee edit by a click must register the edited name, and an empty name must register nothing. A drop-down editor's line edit must carry the grid's hints, and a cancelled key must not reach the delegate.